Several editor dialogs each carry their own copy of the "centre me on the screen" or "keep me on the screen" code in showEvent. The copies have drifted apart. Placement of all these windows should follow one shared rule, so they behave the same way and can be fixed in one place.

Today proprietes::showEvent takes the parent's screen, or the primary screen when there is no parent, and returns early if there is no screen. Otherwise it centres its frame on that screen's available area and moves there. Texte_Saisie has the same code word for word. LinkDialog and Aspect_Bouton centre on the parent window instead. Only Aspect_Bouton then clamps the frame so it stays whole on the screen. TextFormatDialog clamps a saved position. These are four variants of one idea, and the unclamped ones can leave a window partly off screen.

I'll move this logic into a shared widgets/WindowPlacement header with three calls. centerOnScreen covers proprietes and Texte_Saisie, centerOnParent covers LinkDialog and Aspect_Bouton, and keepOnScreen covers TextFormatDialog. proprietes still includes QGuiApplication, and that may be needed elsewhere in the file, so I'll check before dropping it. A test should check three things: a parentless dialog centres on the primary screen, nothing moves when no screen exists, and a dialog with a parent lands on that parent's screen.